When the desktop's audio system (or any other program) already holds the hands-free audio gateway role in BlueZ, our program still competes with it for headsets' hands-free channels. We should notice that another program holds the role, leave every headset's hands-free channel to it, and say so in the advice the pass reports. Detection should not flicker. After another program's gateway has been seen, or a registration of ours has been refused, the role should count as held for a while after the record goes away. Otherwise a restarting audio service finds the role taken by us.

Today BluezBluetooth reads only "Powered" from the adapter interface. HandsFreeProfile decides on its own, in ensureRegistered, whether it holds the profile, so nothing records that another program owns the audio-gateway UUID. The adapter's "UUIDs" property lists service records registered on it, including another program's gateway record (the 111f UUID, HandsFreeProfile::kLocalUuid). So I read that property too. During the pairedDevices pass I check whether any adapter lists the UUID, comparing case-insensitively because BlueZ and other programs differ in case. I pass that to a shared tracker, ForeignGateway, which the profile also gets through its constructor so it can report a refused RegisterProfile. handsFreeHeldElsewhere() turns the tracker's state into the advice text. It logs a warning or info line only when the state changes, guarded by m_mutex.

I'm not just mirroring the record as held or not held, because an audio service restarting drops its record for a moment. If we grabbed the role in that gap, the service would fail to come back. So once held, the state should stay held for a hold time after the record disappears. A refusal counts the same way, because a gateway registered without a record (Role "client") never shows up in the adapter UUIDs. The hold time is a constructor argument so a test can use a short one.

The test should pin down the timing behaviour. The tracker starts free and a false record keeps it free. A true record makes it held, and it stays held right after the record goes false, then becomes free within the timeout. A refusal alone makes it held and then it lapses the same way. The test should also check the wiring end to end: with the mock adapter's UUIDs set to include the gateway UUID in uppercase, a pass makes handsFreeHeldElsewhere non-empty, and the advice probably points to the README.